The header describing the install folder helpers reads badly: one comment is broken mid-sentence onto a short line, and the folder preparation declaration names its input as a plain path, which hides that it is the raw text the user typed. Tidy both so the header is clear.

The comment on FolderCreationSteps breaks after "A network path" and leaves a stub line, so I reflow that paragraph into full lines without changing a word. It still says a network path starts from "\\server" without creating it, a leading single backslash is kept, and drive paths ending with a colon are never created. PrepareInstallFolder is documented as asking the file system about the path with backslashes only. That means what comes in is the user's raw text, possibly with other separators, and not yet the normalised path. Calling the parameter path blurs that difference, so I rename it to typed in the declaration.

This is a readability change only. The signature's type and the behaviour stay the same, and callers are unaffected because parameter names do not matter at call sites. I still need to check the definition, which probably should use the same name so the declaration and implementation agree. Existing tests should pass unchanged. No new test is needed.